The --lights-points check decides whether a file is usable by asking the filesystem for its size, not by actually reading it. So a file that passes the check can still fail to read later, and the error message does not say why. The check should read the file and report the real failure.

Right now requireLightsPoints first calls requireReadable for "--lights-points". It then asks fs::file_size for the size and rejects the file if that call returns an error code or if the size is not a multiple of 12. The size comes from filesystem metadata, not from the bytes we will actually load. When file_size fails, the user gets the "is N bytes, not whole 12-byte records" message with a meaningless size instead of the real cause. I'll read the file through platform::readFile, which returns an ErrorOr holding the bytes. If it fails, I throw a UsageError carrying bytes.error().message(). Otherwise I take the size from bytes->size() and keep the existing 12-byte record check and its message unchanged.

This reads the whole file just to validate it. I think that's acceptable here, but the later loader probably reads it again, and I need to check whether the bytes could be passed along. I should also check whether requireReadable or the fs include are still used elsewhere in this file. Tests should cover three cases. A missing file should give the platform error message. A file of 13 bytes should give the size message. A file of 24 bytes should pass. An empty file is 0 bytes, which is a multiple of 12, so it passes, same as before.